When the candidate types a question number into the jump box and then an answer letter, the letter lands in the box as text (typing "a" gives "1a2"). A question number has no letters, so answer letters, and Enter, typed after a jump should leave the box and act on the question just jumped to. Digits should still edit the number, and letters that answer nothing should still go into the box.

Today the rules that tie answers to a question's type live privately in the session's implementation. controlsOf picks the radios, boxes, captions and letter or judgement buttons for each type. restoreAnswer turns a stored code into ticks with containsDigit. storeTickedBoxes builds a multiple-choice code from the ticked boxes in ascending digit order. answeredRight checks for a non-zero code equal to the bank answer. OptionControls and OptionTicks are declared next to the session's screen structs in this header. The keyboard code for the jump box will probably need the same knowledge: which letters answer which type, and which option gets the focus afterwards. It should reuse these rules rather than copy them.

So I am moving the types and the rules into a shared question_rules header, which this header includes. The `using bank::AnswerCode` declaration goes from here, presumably to that header. The session keeps its behaviour and calls isRight, ticksFor and boxesAnswer. QuestionScreen still carries an optional OptionControls, which stays empty for a type outside 0..2. The cases to keep in mind are judgements using only radios 1 and 2, and multiple-choice digits staying ascending. The keyboard test has to change: "x" now stands for a letter that answers nothing, because "a" answers. A table test should pin down which question gets answered, the box text afterwards, the question on show with and without auto-advance, and where the focus ends up. A plain number should stay in the box, and Enter after a number should jump.